Nothing stops two runners from reading the same watch at the same time. That includes runners on different hosts that share one database. The same watch then gets read twice and its run is recorded twice. I want one runner at a time per watch. A second runner that tries to take a watch already in hand should be turned away quietly, not given an error, while other watches stay available. The hold must end on its own when its holder finishes or its process dies, including a killed process. On the shared database it must hold across hosts.

Today `WatchStore` keeps watches and records a run with `record_rank_run`, and the free function `watch_due` tells when one is due. It is moving onto a `Database` handle that can sit on a file or on the database `DELIST_DATABASE_URL` names. A runner has no way to say that it is the one reading a given watch. Relist jobs solve the same kind of problem with a stored claim and a lease. There, a runner on this host can see whether the holder's process lives, but a claim from another host holds until its lease runs out.

For watches I don't want to copy that lease scheme. A watch read is short, and a lease would make a crashed runner's watch wait out the lease on another host. I'd rather tie the claim to the holder's own connection or file handle, held by an object that lets it go on destruction. Then the claim ends with the object, and it ends with the process once the database notices the connection closed. On the shared store that is probably a session-level lock, which every host sees the same way. On the file store it is probably a lock taken on the file itself; I still need to check which locking the file store can offer. A claim that is already held must read as "not held" with an empty error, so runners can tell contention apart from a real failure.

The test should pin down several cases:
- A second claim of watch 1 fails while the first lives.
- Watch 2 can still be claimed meanwhile.
- Watch 1 is free again once the first claim's scope ends.
- A forked child holding watch 1 blocks the parent. The child reports over a pipe that it holds the claim, then pauses.
- After a SIGKILL and `waitpid`, the claim frees. Release after a kill may lag on the server side, so the test should poll (up to 3000 tries, 10 ms apart) rather than expect it at once.
- The store has to be opened once first, so the schema exists before any claim.

The test file also has to run against PostgreSQL, so it pulls in the test server header. The test that builds a pre-watches file by hand only makes sense on SQLite, so it gets marked SQLite-only, the same way as the other migration and file-level tests elsewhere.